Two figures in the wizard benchmark are too noisy to trust. The "key to redraw" ratio compares a key's round trip through the wizard with the terminal's own raw-mode echo, which needs no program to wake up, so the ratio mostly reflects how fast an idle processor wakes and where the scheduler happens to put the processes. The "peak RSS after 1M lines / none" ratio rests on one run of each kind, and the peak varies between processes on its own. Both figures should be stable from run to run and should measure what their labels claim.

Right now the key benchmark starts a helper under a pseudo-terminal that sets raw mode, turns ECHO back on with ECHOCTL cleared, and then sits in pause(). The kernel's line discipline echoes each key without any process being scheduled. The wizard, by contrast, has to wake up, read, redraw and write. So the ratio against the 1.5 threshold compares a program against no program at all. The denominator is tiny, and it moves with processor wake-up latency, which the comment will record as 20 to 65 us run to run. On top of that, the sending process and the answering process sometimes share a processor and sometimes do not, and the figure flips between those two states.

I'll make the baseline the least a real program can do. The helper reads whatever is waiting on stdin in raw mode, writes it back, and exits when the read ends or a write comes up short. That gives both sides of the ratio the same wake-read-write path. I'll also pin the placement instead of leaving it to chance. A small RAII guard puts this process on the first allowed processor and the wizard and echo pids on the second, then restores the saved mask in its destructor. It is constructed after both children exist and lives through the rounds loop. I'm choosing fixed placement on two processors over isolating everything on one, because the realistic case is a terminal and the wizard on a machine with a core to spare. Averaging more rounds wouldn't help here, since the distribution is bimodal.

There are edge cases in the guard. If sched_getaffinity fails, or fewer than two processors are allowed, it does nothing, and the comment says so. I only restore our own mask if setting it succeeded. Failures to pin the children are ignored, because those processes die with their Pty objects anyway. I pick the first two set bits of the saved mask rather than assuming processors 0 and 1, since the allowed set may be sparse. The guard is non-copyable so the restore happens only once. The label and detail text change to "raw-mode echo" and mention the two processors.

For RSS, the comment will note that most of the peak is program text mapped from the page cache, and that this varies by about 150 KiB between processes. A single pair of runs can easily cross the 1.10 threshold for reasons unrelated to streaming. I'll run five of each kind, alternating the no-output and streaming runs so drift hits both equally, and compare medians. I'll also report RssAnon beside VmHWM, because anonymous memory is what streaming could actually grow. That means generalising vm_hwm_kib into a reader that takes the /proc status field name, with the field's length used for the substring offset.

The loop still breaks as soon as a run fails to return to the phase menu. So I'll only accept a median when all five samples of a kind are present, and otherwise produce 0. That reaches the existing MISS branch instead of quietly reporting a median of fewer runs. The detail string now has four numbers, so fmt needs a fourth double argument passed through to snprintf. The existing callers rely on defaults and stay valid.

There is no unit test for the harness itself. What matters is that it builds, that on a multi-core machine the key ratio and the echo time stop jumping between two levels across repeated invocations, and that the RSS line reports medians of five with the anonymous figures. The thresholds of 1.5 and 1.10 stay as they are.